Printing a memo, a table or a topic's title pays no attention to the page width. A line wider than the page runs past the right edge and is lost on paper. This hits whole memos typed on one line and long ";"-separated lists hardest. Printed lines should wrap inside the printable area with a clear right margin. They should break at blanks or after a ";" where possible, and never inside a character or beside a word joiner. Very long lines must not freeze printing or push a single batch far beyond the usual amount of work.

Right now each memo line goes to drawMemoLines, which draws it at x = 500 with drawLineAt after ReadingOrderLine, PrintableLine and ShownText, whatever its width. PrintPageHeader draws "Zahlwerk 10.0: " plus the title the same way. So any line wider than the device's width minus 500 is simply clipped. Queuing is also decided only by line count: PrintLongMemoLines prints at once when the queue is empty and there are at most PrintLinesAtOnce lines. PrintLinesLater draws PrintLinesPerCall source lines per call. Once lines can wrap, neither count says how much drawing a call really does.

I want one pure function, WrapToWidth, that takes a line, a QFontMetricsF and a width and returns the pieces. A pure function can be tested without a printer. The page paths call it through a small helper that uses the painter's device width, less a PrintRightMargin, less x. A piece may end before a blank run that follows text, or after a ";" that text follows. I skip any spot beside U+2060 so a word joiner keeps its neighbours together. Leading blanks give no break point, because the text flag only turns on after a non-blank. When no break fits, I fall back to grapheme boundaries from QTextBoundaryFinder so a surrogate pair or combining sequence is never split. I always take at least the first grapheme so the loop makes progress. Blanks at a break are dropped from both sides, and a line that fits comes back as one untouched piece.

The obvious way would measure the whole rest of the line and walk backwards. That is quadratic for a memo that is one huge line. Instead, firstTooWide doubles a prefix from 64 characters until it no longer fits, so each piece measures at most about twice what fits. Then lastFitting binary-searches the candidate ends, which stay ascending. The grapheme fallback stops collecting cuts once it reaches that limit. If there are no cuts at all, the loop ends and the rest goes out as the last piece.

Wrapping has to happen before ReadingOrderLine. Otherwise a right-to-left piece would be reordered as part of a line that no longer exists on paper. So piecesOf wraps PrintableLine(WithoutIsolates(line)), and drawPieces applies ReadingOrderLine(ShownText(piece)) per piece. Removing isolates before measuring is probably there so invisible marks don't sit at break points; that needs a look. The header wraps too, one header-font line per extra piece, and its comment has to say so. I also add PrintWrapped for other callers that draw plain text with their own line step.

The queue must count printed lines. PrintLinesLater keeps a pending list of pieces in the mutable lambda. It pulls source lines until it has at least PrintLinesPerCall pieces or the source is done. It draws at most that many and keeps asking to be called while pieces remain. The final extra line step comes only when both are exhausted. PrintLongMemoLines also queues when the total characters exceed PrintCharactersAtOnce, because a few enormous lines are as costly as many short ones.

Tests for WrapToWidth should check these cases:
- A fitting line returns itself.
- Trailing and leading blanks at breaks vanish.
- ";" breaks only when text follows.
- U+2060 blocks a break.
- Leading indentation is not a break.
- An over-wide word is cut at a grapheme boundary, with at least one grapheme even when none fits.
- Every piece fits except forced single graphemes.

Separately, a queued print of one very long line should draw no more than PrintLinesPerCall pieces per call.